A crowded stat chart is already drawn in one colour without labels, but it still uses a real bar series with one bar per group, or a pie series with a slice per positive group. With many groups this costs a lot to build and the result is unreadable. Crowded bars should instead be drawn as a single outline, and a crowded pie as just its rim with a spoke at each slice edge. Points that are not above zero should still draw nothing in a pie.

Right now a crowded chart still fills m_bar with one bar set of 41 values and turns labels off. A crowded pie fills m_pie with a slice for each point above 0, which is 24 of the test's 41 points, and hides every slice label. The chart stays one colour and unlabelled, but every bar and slice is still its own item. I plan to add two QLineSeries, m_outline and m_spokes, and expose them through outline() and spokes() so the test can check them. Crowded bars become one outline with four corners per bar, so 41 × 4 points, and the bar series is left empty. A crowded pie becomes a rim of 361 points with a centre-to-edge spoke pair at each slice, so 24 × 2 points, and the pie series is left empty.

Lines only look like a circle if the axes keep equal scale, so I am adding a keepRound helper and an m_round flag. When the kind or the points change, both line series have to be cleared. The test should check that a pie whose points are all at or below zero leaves the outline empty, and that switching back to a non-crowded bar chart restores the real bar series with its two sets. The header comment needs a line describing the new crowded drawing.